Pressing T in the race window to take a screenshot gives the player no feedback, so there is no way to tell that a picture was saved or what it is called. I want a short note beside the course view that names the saved file and goes away after a few seconds. Also, hovering the first race button leaves a fourth button lit.

Today the race window loads by creating the HUD, the pause box and then the panel. Nothing in it can report a screenshot. The HoverRules table is meant to leave one button lit: hovering a button dims the others. Label16's row dims Label17 and Label18, but its third slot is nullptr, so Label19 stays lit. Every other row dims all three of its siblings, so Label16's row should dim Label19 as well.

For the note, I'll call a CreateShotNote helper from LoadRaceWindow after BuildPanel. Building it last puts it above the pre-race panel's backdrop; building it alongside the HUD would hide it. ShowShotNote and the ShotNoteMs timeout do the rest. The test should check several things. The note names a stamped .bmp file that exists in screenshots. It sits left of PlayArea(0). It is absent 4100 ms later. Holding T saves only one picture, so three presses in the script leave three files.